After a teach-table reset, the working set still holds the taught row, so the intensity band drawn afterwards (by GO or a table edit) still shows the taught values. The band should match the row as the teach table currently displays it, so the graphs agree with what the user sees.

Today only the handler for `teachRowChosen` reads the panel. It copies the whole `context_.session.working`, calls `teachTablePage_->GetPanelValues` on it, and passes `shown.table` to `InitGraphInt2`. The other drawing paths (`InitGraphs`, and `InitGraphInt2` without a table) probably take the table straight from the working set. After a reset the panel and the working set disagree: `working.table[0].cell(3)` is still 2000 while the table shows the reset row. So the band keeps the taught range.

I'll add a `readTeachTableControl(TeachTable&)` hook to the LiveHost interface so the live monitor can ask for the table as shown. It seeds a `ParaSet` with the given table, since `GetPanelValues` fills a `ParaSet`, then copies back only `.table`. Any other fields it writes are thrown away. The lambda then reuses the same hook instead of copying the whole working set. The live monitor's drawing calls still need changing to use the hook; that code needs a look. Tests that poke `session.working.table` directly now need `window->SetPanelValues()` first, so the panel reflects those words. A new test should pin that after a reset `InitGraphs` draws the band from 0 to 2, while the working cell stays 2000.